Turning a part on the plan swings it around its reference corner, so a wardrobe rotated by 90 degrees jumps away from where it stood. Rotation should keep the middle of the part's bounding box in place, and turning back should put the part exactly where it was.

Today `Corners(zoom)` builds the four corners from `PosX`/`PosY`, `Rotation`, `Width` and `Height`, and rounds each one at the given zoom. Rotating only changes `Rotation`, so the part pivots about its reference corner. To keep the middle fixed I need the bounding box at zoom 1 without rounding. So I'll split the corner maths into a private `ExactCorners()` that returns `PointF`s, and have `Corners` just scale and round those. `Centre()` is then the midpoint of the min and max x and y over the four corners. This works for triangles too, because their duplicated corner doesn't change the box.

The in-place turn takes the centre, bumps `Rotation` with saturation, takes the centre again, and shifts the position by the rounded difference. I round the shift rather than the new position. With halves rounding away from zero, a shift of +a and one of -a round symmetrically, so right then left, or four quarter turns, lands exactly on the start even for odd widths. Separately, computing sin and cos from the reduced angle gives last bits that differ from the raw angle, and that can tip a rounding at an exact half. I'll take the angle as it stands and keep quarter turns exact. Tests should pin the turned positions (a rectangle, an odd width, a triangle), the updated `Rotation`, undoing the turn, and a full round trip. A separate check should cover the -30 degree corner rounding.